The fuzz seed generator writes its zip seeds by calling minizip directly. The zip tests and the zip benchmark each have their own minizip calls too. That gives three copies of the same open/write/close sequence, each with its own error handling and its own way of choosing stored or deflated entries. The seed generator should build its archives the same way the tests do, with one shared writer, so that the seeds look like the archives the tests produce. That includes the mixed stored/deflated archive and the archive whose entries carry Zip64 fields. Nothing in the generator should include minizip or zlib headers any more.

Right now ZipSeeds declares a local Entry struct holding a name, data and a minizip method. Its make lambda opens a file with zipOpen64, calls zipOpenNewFileInZip64 for each entry, and passes Z_BEST_COMPRESSION when the method is nonzero along with a zip64 flag. It then writes and closes each entry and throws its own runtime_error messages. This is the only reason the file includes minizip/zip.h and zlib.h. The tests have a helper for the same job, which is moving out of the test support folder into a shared writers library. In that library the method becomes a boolean deflated, and the options carry a time and a zip64 flag.

That move is what makes this change easy. The shared WriteZip now opens with zipOpen64 and opens each entry with zipOpenNewFileInZip64, passing the zip64 option, so it can produce the Zip64 seed that the old test helper could not. I drop the local struct and write std::vector of Writers::ZipEntry directly. Each int method becomes true or false: Z_DEFLATED maps to true and 0 to false. The compression level stays Z_BEST_COMPRESSION for deflated entries, because the writer picks that itself. I pass the options as {{}, zip64}, which means a default time and the flag. The old seeds also left tmz_date zeroed through zip_fileinfo{}, so the timestamp behaviour should probably stay the same, though the ZipTime default is worth a quick check.

I could keep a thin local wrapper instead, but then the seeds and the tests would drift apart again. The writer already throws with step-specific messages, so the seed code needs no error handling of its own. The include changes to writers/ZipWriter.h, and the build target for the seed generator probably has to link against the writers library. That needs a look. The comment should say the seeds come from the zip writer the tests use, not from minizip's writer.

For a check, I regenerate mixed.zip and zip64.zip and confirm they still parse with ZipFileSystem. The empty entry has to survive, the deflated Notes.TXT entry has to round-trip, and the zip64 archive's entry should still carry Zip64 extra fields. Since the API changes from an int method to a bool, I also confirm that no braced initializer silently turns Z_DEFLATED into true somewhere it should not.